Drawing a bitmap through the map sampler at about one-to-one scale is slower than it needs to be. Every span runs the general walk: it fills per-pixel step tables and then reads each pixel with its own weights, even when the reads sit a whole source pixel apart along a row. This is the common case, as with text and plain blits, so it matters. Speed up that case, and keep every span bit-for-bit the same as the general walk's output.

Today BuildSteps maps the span's first and last centres, checks that they fit 24.8 integers, and fills xSteps_ and ySteps_ for entries from .. to − 1 with DistributeStepsPart over count − 1 steps. The reads then go through BilinearRun with those tables. At unit scale almost every step is exactly 256 across and 0 down, so the tables and the per-read weights do nothing useful. A routine that reads a row a pixel apart with fixed weights, BilinearRow, can do that work if I split the walk into stretches of whole-pixel steps. I test for this case: |dx − 256 n| + |dy|, times 8, must be at most n. When it holds, BuildSteps reports row through a new out-parameter and builds rowRuns_ (entries of first index, X and Y) in FindRowRuns. I compute those from the spread formula, because generating the tables and then scanning them would cost what I want to save. StepAt and NextFloorChange give step k and the next place where floor(k·a/n) changes.

Edge cases: dx below 256 n gives a ceiling, which changes where the floor changes or one step after, so I test both candidates. A negative dy is mirrored. When n is 0 the test still has to hold. Callers then go through a new ReadRun that takes row. A test should compare spans with DistributeSteps plus BilinearRun, averaged over sub-samples. It should cover whole and fractional moves, slight scales and turns, spans past the edges, and sparse rows.